The weld table loses track of which weld is selected. After a redraw from filtering, deleting, a new download or a language switch, the same row number stays current even when it now shows a different weld. The details panel then describes one weld while another is highlighted, and an edit can land on the wrong weld. Edits, deletion and the map commands also act on the blank row of an empty filter result. A language switch drops the filters in force, and the filter lists repeat texts that differ only in padding.

After a redraw, the selected weld should be reselected wherever it now sits, or nothing should be selected at all.

Today `SetDataToGrid` rebuilds every grid row but never touches the selection, so the grid's current row survives as a bare number. After a filter change, a deletion or a fresh download, that number can name a different record, and the details panel, filled by `GridSelectCell` for the old row, keeps describing the earlier weld. The edit path makes this worse. `DisableEditWindow` reads `selectionTop`, `selectionBottom` and `currentRow` only when the edit ends, then writes through `setValByColIndex` by visible row. Whatever the selection is at commit time gets the value, not what the user was looking at when the edit began.

I want the view to remember a picked weld by record index plus an identity made of its number, date and time. On each redraw I capture the picked weld before clearing the selection, then put it back on the row that now shows it. The identity check matters because a new download of the same welder can shift records. Matching on the index alone could pass a different weld off as the picked one, so I scan the records for the identity when the index no longer matches. If the weld is gone, no row is current, any edit is cancelled and the panel is cleared. I considered simply clearing the selection on every redraw. That breaks the language switch and filter tweaks, where the user expects to stay on the same weld.

Mapping rows to records needs one helper, `weldOfRow`. It returns -1 for the header, for a non-DAT/XLS layout, and for rows past `VisibleCount`, which covers the blank row of an empty filter result. The old guards never tested `VisibleCount`, only `RecordCount() == 0` and `row < 1` (and, for double-click, the layout), so a filtered-empty table still let double-click, delete, add-to-map and remove-from-map reach row 1. The reverse mapping, `rowOfWeld`, uses a binary search on the filter map, which I believe is kept in record order. Writes then go through `setRecordVal` by record, and the grid cell is updated only if the record is visible.

Edits fix their target welds when they start. `startEdit` captures the current weld, or the whole selected range for the three non-trace boxes, into a list. The commit writes exactly those welds, and the confirmation question quotes the first and last weld numbers from that list. Starting a second edit commits the first one, and Escape goes through a cancel path that restores the old text. Under a filter I call `dumpZgrzewyMap` once after the writes, which probably refreshes what the filtered view reads. That needs a look to confirm it is cheap enough to run once per command.

Deletion currently calls `ComboOperatorChange`, which probably redraws, and then calls `SetDataToGrid` again and invokes `GridSelectCell` by hand. I split the filter building out into `applyFilterControls` so deletion and the language switch can rebuild the filter map without redrawing twice. Since record indexes shift on delete, I forget the pick first and select the first selected row afterwards, and only if it holds a weld. For the language switch, I keep each combo's text instead of clearing it. For DAT, the error-text filter compares interface-language texts, so its text is translated through `errorTextIn`. The filter lists gain `addWeld`, which trims the operator and treats padded and unpadded variants as one entry.

Tests should pin `errorTextIn` in both directions. They should cover surrounding spaces, unknown codes and non-error text passing through unchanged, and an empty string. Another test should show that `FilterLists` keeps the first spelling of each text while ignoring padding differences, trims the operator, and still finds a location by its trimmed form.